Applying an entry to a record is slow on large JSON entries. Each leaf is copied into a temporary list, and a dotted location string is built for every leaf even when nothing needs reporting. Applying entries should do less work per leaf, while keeping the same results, order and refusal messages.

Right now applyEntry calls flattenJson, which fills a vector of key/value pairs and so copies every leaf json. It then builds `where` as path + "." + key on each iteration, before even checking whether the key is name, index, number, null or already shown. For entries with many leaves, most of them unchanged or skipped, that means a lot of allocation for nothing. I'll switch to visitLeaves, which hands out each leaf by const reference in the same order flattenJson gives. I'll make `where` a lambda that only builds the string when assign or refuse actually needs it. The skip checks become `return` inside the callback instead of `continue`.

visitLeaves has to be declared and defined next to flattenJson with the same traversal, so ordering and keys match exactly. Separately, record.lacks probably goes through skillSlotLacks, whose regex is expensive; there I'll add a cheap prefix/suffix check first. Tests should pin that the same assignments and the same refusal texts and locations come out as before, including unknown keys and fixed-value mismatches.